The mini terminal that the render tests feed output into understands only a few sequences. These are absolute cursor positioning, column moves, clears, SGR, reverse index, newline, carriage return and bell. Any renderer output, or any tmux-like stream, that uses relative cursor moves, line positioning, backspace, or line insert and delete cannot be checked against it. I want the test terminal to handle cursor up, down, left and right, moving to a line, backspace, and inserting and deleting lines inside the scroll region. Each should follow real terminal margin rules, so the tests can trust what it shows.

Today `ScrollRegion` moves the whole region from `t.top` to `t.bottom` by one row in either direction, and a blank row in `t.attr` comes in. Reverse index scrolls down when the cursor sits at `top`. Newline scrolls up when it sits at `bottom`. `Csi` handles H, G, J, K and a few others. There is no handling of relative vertical moves, of CSI d, of horizontal moves, of backspace, or of IL/DL. So a renderer that emits any of them would leave the mini terminal in the wrong state. It could also trip the fallback path for unknown finals.

Insert and delete lines are region scrolls that start at the cursor row and not at `top`. So rather than write a second scroll routine, I'll generalise the existing one. It becomes `ScrollRows(t, from, up)`: rows from `from` to `bottom` shift by one, a blank enters at `bottom` on the way up and at `from` on the way down. Reverse index and newline then call it with `top`, which keeps their behaviour exactly. Deleting a line is a scroll up from the cursor row. Inserting one is a scroll down from it.

`InsertDeleteLines` repeats that single-row scroll up to `min(n, bottom - row + 1)` times. The clamp stops a large count from wasting work. Past that many rows everything below is blank anyway. Real terminals ignore IL/DL when the cursor is outside the region. Rather than silently doing nothing, I'll push a fault, "lines inserted or deleted outside the region". The renderer should never do that, and the tests already check `faults` is empty. The cursor goes to column 0 afterwards, as on real terminals.

Cursor up and down have the subtle margin rule. A move stops at a margin only if it would cross that margin from the region's side. Moving up from a row at or below `top` stops at `top`. Moving down from a row at or above `bottom` stops at `bottom`. Otherwise the cursor can travel freely, and the result is always clamped to the screen. `CursorUpDown` takes a signed count for that. Left and right just clamp to the screen edges, and backspace is a left move by one that stops at column 0. CSI d sets the row absolutely, the same way H does, with the default of 1 from `at`.

I won't do any wrap-pending subtleties for backspace here. The existing character-writing code decides how column overflow works. I should check that backspace after a write into the last column behaves sensibly against that. Probably it does, since `col` is clamped.

Tests should check each of these. IL and DL at mid-region must leave the rows above the cursor alone, shift the rest, and blank-fill in the current attribute. A count larger than the space left must blank the rest of the region. IL outside the region must record the fault. CUU from inside must stop at `top`, and CUU from above the region must pass through to row 0. Backspace at column 0 must stay put. The shared `RenderedScreen` helper that the render tests now use will exercise these paths through `ExpectShows`.